A row shot with bracketed exposure can come out in the wrong order. When one exposure step leaves every other photo nearly clipped, the wider search's try that matches blind to exposure pairs those look-alike photos with each other instead of with their true neighbours. Today that try is never searched again without the links the features refute, so the wrong order stands or the try is simply refused. The blind try should get the same second search as a row's first order. An order found that way should stand only where the features actually prove each link it takes that the blind order did not hold.

OrderPastRefutedLinks looks at one link only: the one at m_nUnconfirmedAt, where confirmation broke. If the features do not refute exactly that link, or it is already in m_refutedLinks, the loop stops. SearchWider never calls it. For every try, including Try::Blind, it asks OrderConfirmed once and either stands the order or moves on. The header says so plainly: the wider search's tries "are not searched so."

That leaves a gap for exposure-bracketed rows. Matched blind, photos an exposure step left alike match each other past their true neighbours more cheaply than those neighbours match. The order breaks somewhere, but the link where it breaks is often one the features cannot judge, because two clipped photos show too few features. The refuted link, the real false one, lies further along the chain. So I scan from m_nUnconfirmedAt to the end of the chain for the first link the refuter refutes that is not already refuted. Any refuted link is no link of the scene wherever it lies. If m_nUnconfirmedAt is negative (none, or a grid or ring), the scan does nothing and we break as before.

For the blind try I wrap confirmation in a helper. If the order confirms, it stands as today. Non-blind tries that fail still fail. A blind try that fails gets a second chance: I first record the blind order's cells, then call OrderPastRefutedLinks. Its confirmation requires OrderConfirmed plus a new check that every link of the rerouted chain not held in the blind order, A then B, is proven. Plain confirmation is not enough here. Once the search is steered off the cheapest links it takes dearer ones, and blind to exposure a sliver of two photos past each other can be borne out where no feature tells. A link counts as held only if the next cell after it in the earlier order is the same, in the same direction. The proof used is a new optional rerouted proof, falling back to m_provenTest. If neither is set, or ChainCells fails, nothing new stands.

The wiring passes in FeatureProof with a finer look. When the witness level is silent it asks the witness one level finer, if that level exists, before falling back to whole-photo features. Half-clipped pairs may fall a few features short at the witness level. DetectLayout gains the parameter too. I record that the standing order came past refuted links in m_bPastRefutedOrder, assigned after stands() returns, probably so that whatever stands resets does not clear it. Where it is read still needs a look. BreakCycleAtWeakestLink must also ignore a closing link that is already refuted. Breaking such a cycle elsewhere would just let the order take that link again. The header comment on SetLinkRefuter needs updating to match.

Edge cases to watch: the per-try loop is bounded by m_nCells, so a call adds at most m_nCells refuted links. A refuted link at the very last pair is still reachable, because the scan runs while p + 1 < n. The held-then-blind path goes through the same helper, so it gets the same treatment.

Tests should pin down several cases. An alternating-exposure row whose blind order breaks before the refuted link should come out right. A rerouted order with an unproven new link should be refused. Non-blind tries should behave as before. A cycle whose closing link is refuted should not be broken.